The benchmark programs repeat the same helpers word for word. The postgres run benchmark and the sqlite run benchmark each define their own "append one line with the bare calls" routine for the floor measurement. The postgres benchmarks (pg_run_bench and pg_bench) each carry the same server check and the same "needs a server" message, differing only in the program name. When one copy changes, the others drift. I want one shared version of each, so that every floor measures the same file work and every program refuses to run in the same way when no server is configured.

Today RunFloor in this file writes each exported line through a local Append. Append opens the path with O_WRONLY | O_APPEND | O_CREAT, writes the bytes, optionally takes the position with lseek(fd, 0, SEEK_CUR), and closes, returning false on any failure. The sqlite run benchmark has the identical function and calls it the same way: once for the export with the full length, and once for the log with n / 2 + 1 bytes and take_position true. main also checks TheServer().host and owner inline and prints a message naming pg_run_bench. pg_bench has the same block with its own name. This is plain duplication. The floor is meant to be the same bare work in every benchmark, so one copy is what keeps that true.

I will move the append routine into a bench header, bench/BareFileCalls.h, under the name AppendBare, and include it in both run benchmarks. The name changes because a free function called Append in a shared header is too easy to collide with. The server check moves beside TheServer, as ServerConfigured(program), which returns true when both fields are set and otherwise prints the message with the program name filled in. main keeps its exit code 2. I prefer a function that returns bool over one that exits, because the callers already decide their own return codes and pg_bench goes on to return 1 on a failed fill. The message text stays the same apart from the name being substituted in two places.

The behaviour must not shift. The append return value is still ignored at these call sites, as before, and the open flags, the mode 0666 and the lseek step must carry over exactly. Any other file that includes the shared header now also needs fcntl.h and unistd.h through it, which is worth checking. A test should run each program without the server environment, then confirm it exits 2 and prints its own name twice. It should also confirm that the floor still produces the same export and log file sizes for a given row count.